When Vellumdeck runs on a Linux desktop, media keys and the desktop's media controls do nothing. A file opened while the program is already running is not handed to that running copy. The desktop should be able to play, pause, seek and show the current track, and a handed-over file should replace the one that is playing.

The view header declares what the buttons, sliders and menu commands do, but it offers nothing for an outside caller. An MPRIS service registered from main, or a second launch passing its command line along, has no way to ask the view to play, pause, seek, open a file or report the open track. I add a small public section for these requests and put the bodies in a new VellumdeckViewDesktop.cpp, which I also list in the file-map comment. The requests go through the buttons' existing handlers and are not a second path into the player, so the panel state, button visibility and notifications stay consistent.

OnMediaPlay and OnMediaPause act only when they change something, because the desktop sends play while already playing. SeekTo behaves as if the seek slider were dropped at that number of seconds. OpenHandedOverFile stops what is playing first, then opens the file the way a file named on the program's own command line is opened. PlayingPath returns an empty string when no track is open. Tests should check that play and pause do nothing when repeated, that a seek lands where the slider drop would, and that a handed-over file replaces the current playback.